Six sensor-admin page classes each carry an identical copy of the same change-notification plumbing: a public callback the form sets to hear that the page changed what it shows, plus a private helper that calls it only when it is set. These classes are the connection, start-up, diagnostic, information and calibration pages and the calibration prompts. The copies should live in one shared place, so the behaviour stays identical across pages and cannot drift.

Today CDlgSensorConnection declares a public `std::function<void()> onChanged` under the comment "The page changed what it shows." It also has a private `Changed()`, which calls `onChanged` only if it is set. CDlgStartUp, CDlgDiagnostic, CDlgSensorInformationHmb and CDlgSensorCalibration each repeat that pair word for word, and CCalibPrompt repeats it with a protected `Changed()`. I am moving it into a small mixin in "sensor_admin/change_notice.h" and having each class inherit it publicly alongside CWnd. I prefer this to putting it in CWnd, because CWnd is the platform window class and not every window needs this notice. I also prefer a mixin to keeping per-class copies that can diverge.

The mixin has to keep `onChanged` publicly assignable so the forms' wiring still compiles. `Changed()` must be reachable from the derived classes, and from CCalibPrompt's subclasses, so it should be protected. The null check must stay, so a page with no listener does nothing. The out-of-line `Changed()` bodies in the .cpp files go away. The leftover `<functional>` includes and the now-orphaned comment in the connection header probably deserve a look. A test should set `onChanged` on a page, trigger a visible change, and expect one call. It should also check that an unset callback does not crash.